Searching for a literal made of very common letters, such as a single "a" or "b", is much slower than it should be on large catalogs. Most names hold such a letter, so nearly every item is a hit, and the search spends its time on per-name skipping and per-item checks that pay off only when hits are rare. These common-letter queries should run about as fast as a plain pass over the names. Results must stay exactly the same: tree order, wholeString, date filters, excluded locked folders, kinds, and matches found only through descriptions or other texts.

Today `candidateScan` drives the scan with a `NarrowedCursor` over the name arena. Through the rarest byte of the name run, it skips from one candidate to the next. When the scan is not driven by records and description or extra info is searched, a second `NarrowedCursor` walks the list of texts the same way. For each candidate, the loop checks the excluded ranges, `kindOn` and `categoryStateOf`, then calls `matches`, which fetches the item's records again through `textRecords`. That design assumes hits are sparse. When the rarest byte appears in most names, every jump to the next occurrence is short but still pays the fixed cost of a byte search. So the scan ends up paying that overhead about once per item, and then pays for the full `matches` path on nearly every item as well.

I want a second way to find names that tests each name in turn. It checks the name's bytes against the rare byte 16 at a time with SSE2 compare and movemask, and only where the rare byte can sit inside a whole run: from start plus `rare` up to end minus the bytes that must follow it. Only a name with a mark goes to `string_view::find`, and for a one-byte run the mark alone is enough. The 16-byte load must never read past `starts[to]`, the end of the last text in range. A chunk that would cross that end is therefore compared byte by byte, and the mask is trimmed to `count` bytes so bytes of the next name never count. Names shorter than the run are skipped outright. Without SSE2, the same question becomes one `memchr` over the span.

I choose this mode when `runWeight(runs.name) * 4 >= table_.items.size()`, stored as `runs.dense` on `Runs`. The dense path is used only without `byRecords` and without `runs.blocks`, since blocks already narrow the names. I keep the existing path for everything else rather than tuning `NarrowedCursor`, because its skip-ahead design is right for rare runs.

In dense mode, walking the texts with their own cursor would read nearly every text, because most names hold the run anyway. So I disable that cursor and instead walk the list of texts in step with the name hits. A text item that comes before the next name hit has a failing name, so it is considered with `NameState::Fails` and its records. A text item that is also a hit passes its records along. To avoid the second lookup, `matches` gains an optional `records` argument, which the header defaults to `std::nullopt`. The normal loop also passes the records it already found.

The per-item checks move into one `consider` lambda shared by both loops, so exclusion, kind, category and cancel behave exactly as before. Two cheap shortcuts go in: the kind check is skipped when every kind is on, and the category check when there are no categories. A third applies when `nameDecides` holds and no date test, size filter or conditions are set: a name that holds the run is then a hit without calling `matches`. Since most items hit, I reserve `hits` up front. For the part that starts right after `startIndex`, I reserve room up to `t.end[startIndex]`, so the later parts merge into it without reallocating.

Tests should cover names of every length from 1 to 200 bytes. That way names start and end at every offset of a chunk, and the last name ends the arena to exercise the no-overread bound. They should mix ASCII, two-byte letters and spaces, compare against `SearchTree` for plain, wholeString and a date window across 1, 2 and 3 threads, and check the expected count for "a". A second test should pin down text-only hits in tree order, nothing returned from inside a locked folder, and excluded kinds staying out. I'll also add `--only` to the benchmark so a single query can be profiled.